Opening a large library in the catalogue is slow and uses a lot of memory. Every object in the library is read into the listing at once, even though the list only shows one page at a time. For libraries with many objects this means a long wait before anything appears, and the memory stays held between listings. The listing should read only what it needs to show. It must still notice when another process saves into the library while the listing is in use, and still report a file access error when reading fails.

Right now readLibrary reads the whole library in one kernel call, E_GetPartInfo for elements and the symbol equivalent otherwise. The call fills the partInfo_ or symbolInfo_ record buffers, which stay alive between listings. Those records are then copied into the kind's vector in ListingArrays, sized count + 1 with a placeholder at index 0. All description fields are split for every entry. The cost scales with the size of the library, not with the size of the page. The kept buffers only save reallocation; they never avoid the full read.

I'll replace this with listLazily. It hands the kind's listing a reader that fetches ranges through the kernel's range calls, E_GetPartInfoRange and its symbol counterpart, using 0-based first. Fields are split only for entries actually read. The listing remembers the commit sequence taken from the header integer at offset 12. A range read reports Changed when the returned sequence differs or fewer entries than requested come back, because at the same commit that cannot happen. It reports Failed on a negative result or on more than n entries. That keeps the retry path behind kListingRetries and the "File access error" message meaningful. With the reads done per range, the persistent record buffers can go.

ListingArrays probably has to become a per-kind Listing interface so the paging can call prefetch. pageRange gives the 1-based entries of the current page. For Show All it covers every page, but only kShowAllFirstRead entries are read up front and the rest are read as they are shown. Tests should check that a sequence change mid-listing yields Changed rather than stale data, that a short read counts as changed, and that the page boundaries at the first and last page are right.